Several test files each define their own small ProgramTable subclass that builds a table from rows. In the table-rules tests these are EtpWith and PresetsWith. The preset-transfer tests have their own Presets, the cell-editor tests have TwoSteps and Presets, and another test file has Presets too. They are near copies of one another, and the preset ones all number rows 1, 2, 3 and leave the first column empty. This duplication makes the tests harder to keep consistent when ProgramTable changes. I want one shared helper for building step and preset tables from literal rows, used by all these tests. The tests should keep checking exactly what they check today.

Right now the table-rules test file has two helpers in its anonymous namespace. EtpWith builds an Etp-kind ProgramTable and calls addRow for each QStringList. PresetsWith takes a vector of voltage/current pairs, builds an Ipm-kind table, and adds rows of the form empty string, running number from 1, voltage, current. The preset-transfer tests carry a copy of PresetsWith named Presets. The cell-editor tests and another test file write the same loops by hand in their constructors.

The fix is to move these builders into one header under tests/programs. I plan two types there. TableOf takes a TableKind and a list of rows, and PresetsOf takes the pairs and fills in the empty column and the numbering. For steps I let the caller pass the kind rather than making a fixed Etp builder. That costs little at each call site and keeps the helper general. Presets get their own type because the empty first column and automatic numbering are the part every caller would otherwise repeat. I considered one helper that takes raw rows for everything. It would push that boilerplate back onto each test and make the preset literals noisier, so I am not doing that.

There are a few constructor-level details to respect. The cell-editor TwoSteps and Presets fixtures, and the Presets fixture in the other file, can derive from the new types and pass their rows through the base constructor, which keeps their names and all later uses unchanged. Several call sites pass std::vector<std::pair<QString, QString>> explicitly. PresetTransfer also constructs a temporary PresetsOf(values) inside EXPECT_EQ. So the constructor must accept a const reference to that vector and also work with a braced list. The nested braced list for TableOf's rows needs to deduce cleanly to std::vector<QStringList>, including the expression QStringList{"1"} + cells used in the colour test. These constructors should be explicit, as the old ones were.

Behaviour must not drift. PresetsOf has to number rows from 1 in the second column and leave the first column empty, exactly like the helpers it replaces. Otherwise the expected outputs change. Examples are preset(2) matching PresetRow {"2", "00.0", "0.00"} after ClearTable, the "RGGRGG" colour string, and the PromParameter strings such as "180100010001025005". The fixture values stay the same, for example "05.0" and "1.00" in the cell editor, "12.0" and "1.00" in the other file, and the comma-decimal entries like "0,5" and "2,5".

There are other things to update. Each of those test files needs the new include. The test build probably has to list the header or at least have tests/ on the include path, and that needs a look. The Steps fixture in the file that also uses RecordingPage keeps its own form for now. It should still be checked to confirm it is not another exact duplicate.

No new test is needed, since this is pure refactoring of test scaffolding. The existing tests pin it down: the colour checks on Etp cells, the zero-duration row rule, the run-enable cases, the preset selector and Set checks, Init/Clear, and the PresetTransfer cases. They should all pass unchanged. That passing result is what proves that TableOf and PresetsOf build the same tables as before.